Every time a move advances to the next bead, the bead picture's accessible description briefly drops the place and then gets it back. Screen-reader users hear that flicker at every bead. The place should be cleared only when the marker really stays hidden, such as after a hiding step, Finish, a failed move or a new choice.

Right now MarkerAnnouncer's eventFilter clears the place as soon as imgBrillo gets HideToParent. A move hides the marker and shows it again straight away, so each bead produces a clear followed by a restore. I'll move the decision to the event loop. I'll use a zero-delay QTimer::singleShot owned by the announcer and check imgBrillo_->isHidden() when it fires. I'd rather do that than try to tell the callers apart inside the filter, because the filter can't know if a show is about to follow. The deferred check covers every path that really hides the marker. Tying the timer to `this` keeps it from running after the announcer is gone.

The cost is that clearing is now asynchronous, so the accessibility tests have to change. EveryMoveIsSpoken should call processEvents each step so any pending clear runs before the place is read. BeadPictureLosesThePlaceWhenTheMarkerHides should process events after the action and use QTRY_COMPARE for the empty tip. The tests should still confirm that the place survives a normal move and disappears when the marker stays hidden.